When a file sits on a disk that stops answering, opening it can hang while its header is read, and the editor's source bar does that open itself on the message thread. The interface then freezes. Opening, and reading the overview of a file already loaded when the editor reopens, should happen off the message thread. Tests need a test format whose opens can hang on demand, so they can prove this.

The test format StallingFormat can already make reads hang: while stall is set, each read waits on release, and hungReads counts the waiters. Opening a file in createReaderFor never blocks, though, so a test cannot stand for a disk that hangs on the header read. The source bar is about to move its opens onto a background opener, and openFile will return before the open ends. I need a way to make an open hang and see that it does. I'll add a second static flag, stallOpens, and a counter, hungOpens. At the top of createReaderFor, when the flag is set, I bump the counter, wait on the same release event, and then drop the counter. Reusing release means one call frees both reads and opens.

The flag and counter are static like liveReaders and hungReads, so a test must clear stallOpens when it is done. Existing tests that called openFile and then expected a loaded file now have to wait for the open to finish. A test should check that setting stallOpens leaves the message thread free while hungOpens rises.